The main window opens the report preview in two places, for the compaction protocol and for printing the measurement table, and each repeats the same setup: where exports start, running the dialog, and remembering the folder the user exported to. The two copies can drift apart, and the "exports start where the last one went" behaviour should stay the same for every report. The same tidy-up should also cover the journal's queue of pending read-out counts, which drops its oldest entry each time a write finishes, and a stray archive assignment in the compaction protocol setup.

Today `ShowCompactionProtocol` and `APrintExecute` each build a `TReportPreview` with a prepared report, a relayout callback, the file dialogs, the message boxes and `this`. They then set the export folder to `lastExportFolder_`, or to `archiveCommands_->ArchiveFolder()` when that is empty, call `exec()`, and copy `ExportedFolder()` back into `lastExportFolder_` when it is not empty. The only real difference between the two is the report and the callback. I will move the common part into one private member that takes a `PreparedReport` and a `TReportPreview::Relayout` by value and moves them into the preview. Both callers then pass only what differs. A free function would need the form's environment, `lastExportFolder_` and `archiveCommands_` passed in, so a member is the better fit. Declaring it in the header means the header has to include the report preview header.

The compaction protocol lambda captures `input` together with the `copy` shared pointer, so the archive copy lives as long as the callback. That has to stay exactly as it is when I pass the lambda on. In the same function, `input.archive = &Archive` is set early and then replaced by `copy.get()` before the preview opens. The early value looks dead, but before I drop it I need to check that nothing in the lines between the two assignments reads `input.archive`.

`keeping_` is a `std::vector<Kept>`. The history writer callback takes the front entry, or `Kept{0, false}` when the queue is empty, and then erases `begin()`, which shifts every remaining element. It is a FIFO, so I will make it a `std::deque` and use `pop_front()`. The empty guard stays in place, so an empty queue still yields zero and incomplete. The header needs `<deque>`. I should also grep for other uses of `keeping_` that depend on vector-only operations.

Tests should check two things. First, both previews start exports in the archive folder when nothing has been exported yet. Second, a folder exported to from one preview becomes the starting folder for the other. For the journal, several queued read-outs should produce panel texts with their counts and completeness in arrival order, and a store with nothing queued should show zero.